Two protocol test files each carry their own private copy of the same helper. It runs a callable and reports the exception it raised as "code:text", "conversion:text", or "<ok>". The copies already differ in name (ErrorOf vs Error). I want one shared definition in the common test header so the tests cannot drift apart.

Today the Unis tests define ErrorOf and the ICS tests define Error, and the two bodies are identical. Each wraps a std::function<void()> and catches EIntException first, yielding std::to_string(e.Code()) + ":" + e.what(). It then catches any std::exception and yields "conversion:" plus what(). If nothing is thrown it returns "<ok>". The catch order matters: EIntException is probably derived from std::exception, so it must stay first, or coded errors would be reported as conversions. I'll move one copy into the shared test header inside namespace tavrix::test. It has to be inline, because the header is included by several translation units. The header then also needs <functional> and <string>.

In each test file I'll replace the local definition with using test::ErrorOf. That keeps the unqualified calls compiling without a namespace prefix at every call site. I'll take ErrorOf as the single name. That means the ICS call sites for Items, Cashier and PayTypeDefaults switch from Error to ErrorOf. Their expected strings, such as "325:Limit exceeded …" and "323:Unknown payment type code…", stay as they are. The existing assertions themselves show that the behaviour is unchanged, so no new test is needed. I still need to check that nothing else in those files relied on the old Error name.